The check box handlers reinterpret any GUIControl pointer as a GUICheck without checking what kind of control it actually is. If a check handler is ever given a control of another type, it silently reads and flips the wrong memory. The downcast should verify the control's type so such a mismatch is caught.

Today GUICheckMouse uses reinterpret_cast on self and toggles bChecked with no check that self really is a GUICheck. If the Mouse callback were wired to a different kind of control, the write would land in whatever field sits at that offset, and nothing would report it. Each control already records its type in pType; GUIEditInit, for example, sets it to &sGUIEditType. So the cast can compare against the expected type descriptor, here sGUICheckType. I am adding a shared cast helper and using it in every per-control downcast rather than putting a one-off assertion in this file, so that buttons, lists, windows and the skin draw routines all get the same checked conversion.

One ordering issue needs care. GUIPopupMenuInit runs GUIListInit and then touches list fields before it sets pType to the popup menu type. The cast in that window has to target GUIList. Any derived field should only be set after pType is switched. I should also confirm that every Init routine sets pType before its first cast. Tests should pin down that a matching type passes through unchanged and that a mismatched type is caught.